Sorting a report list by a text column copies every cell key before comparing, and case-insensitive sorting copies each key a second time in upper case. With the new compact row store a list can hold a million rows cheaply, but one sort then briefly costs a string per row, which defeats the point of keeping rows compact. Text sorts of a report list, including sorts started by clicking a column header, should compare keys where the list already keeps them. The resulting order must stay exactly as it is now, including ties and bytes above ASCII.

Today `SortReportList(ReportList&, ...)` wraps the list in a `ReportListSortable` and passes it to the generic `SortReportList(SortableList&, ...)`. `SortByClickedColumn(ReportList&, ...)` does the same wrapping. The generic path works only through the `SortableList` interface. There the keys come out as owned strings, probably one per row, plus a folded copy when the sort ignores case. That was acceptable when each row was a vector of strings anyway. Now cell texts live in one shared buffer inside `ReportRowStore`, and the list can hand out views into it, so copying every key is waste.

For the common case I want a dedicated path: a text-kind sort, in report view, on a column that exists. Other kinds and out-of-range columns keep going through the generic code unchanged. The keys become `string_view`s taken from `itemTextView`. When the sort ignores case, only keys that actually contain a lower-case ASCII letter need an upper-cased copy, made with the same `upperCaseAsciiKey` the generic path relies on. Those copies go into one `folded` string. I reserve `folded` up front with the summed length of the keys that need folding, then point each key's view at its slice. The reservation matters because appending must never reallocate and leave earlier views dangling. It relies on ASCII upper-casing keeping the length, which holds. Then I sort an index vector with `std::sort` and apply it once with `permuteRows`, which carries check state and selection along.

The order has to match the generic sort byte for byte. Comparison is a plain byte-wise `compare`, flipped for descending. Equal keys fall back to the original row index, with the higher index first. I believe that mirrors the generic tie rule, but the test has to confirm it rather than me assuming it. Bytes above ASCII, like é or 0xff, are neither folded nor reordered specially. An empty key compares lowest.

Clicking a header must reach the fast path too. The generic `SortByClickedColumn` takes a `SortableList&`, so calling it would land back on the slow overload. I'll move its body into a template in an anonymous namespace, taking the list and a row count. The `SortableList` version passes `rowCount()`. The `ReportList` version passes `itemCount()` and the list itself, so overload resolution inside picks the `ReportList` sort. The direction-cell handling and the column bound of 0 to 2 stay the same.

The test should build the same random keys in a `ReportList` and a `PlainSortableList`. The keys mix upper and lower ASCII, é and É, neighbours of the letter ranges such as underscore, backtick and brace, digits, empties, and 0xff, with many duplicates. The test sorts both lists repeatedly in every combination of ascending and case sensitivity, starting each time from the previous order. It then checks that a second column, carrying each row's original number, comes out in the same order in both lists. That pins down folding, tie order and non-ASCII bytes all at once.